The generated shop panel art no longer matches the shop layout. The panel background is drawn 300 by 230, which leaves empty space now that the panel holds less. We also still generate a backing tile for item icons that nothing in the shop uses. The panel art should be the height the layout now wants, 205, and the unused icon backing should stop being produced.

In drawPanelAndRows the "shop_panel" image is a framed rounded rectangle sized 300 by 230, with the same two numbers passed to draw, roundedRect and framed, plus a comment that states the size. The shop content has become shorter, so I need the panel 205 tall. I'll change the height in all three calls and in the comment so the mask, the frame and the image stay in step. If only one changed, the frame would be cut off or the corners would be wrong. Width, corner radius, frame thickness and colours stay as they are. The rows, icon slot and selection outline use their own sizes and don't depend on the panel height, so they stay too.

The "shop_icon_back" image is a shaded 29 by 29 rounded square. The icons now sit only in the 33 by 33 "shop_icon_slot" outline, so the backing isn't needed. I'll stop generating it instead of keeping it around. Removing it could break any code or asset manifest that still loads "shop_icon_back", so I still need to search for that name. The shaded helper is still used elsewhere in the file, probably by the row fills, so it stays. A test or a quick regeneration should check two things: "shop_panel" comes out 300 by 205 with its frame whole along the bottom edge, and "shop_icon_back" is no longer produced.